When the fittings give no pressure drop, the pump-energy cost field in the cost window keeps whatever figure it showed before. That figure does not belong to the present design and can mislead. The field should read "b/d" until the hydraulics can be worked out again.

Today ShowPumpCost writes the edit EEnergiaPompy only when Engine.PumpCost holds a value. With no value it leaves the edit alone, which is right before the first compute. Now the engine's ComputePumpElectricityCost resets PumpCost when HydraulicsMissing() is true, for example when the formulas refuse a static height of 21 m or more. In that state the old rule would leave a cost from earlier fittings on screen. The fittings window already shows "b/d" for a missing drop, so the cost window should do the same.

I keep the quiet pre-compute case as it is. Only when PumpCost is empty and HydraulicsMissing() is true do I write "b/d". Blanking the edit on every empty PumpCost would wrongly erase what the edit shows before any compute. A test should push the design into missing hydraulics and check that the edit reads "b/d". It should then check that the money text comes back once the fittings read again.